Reading and migrating stored settings goes wrong in several ways. If the old shared INI file cannot be read, every read fails, even for values that already have their own files. The check for an unreadable INI file misses the problem whenever another settings object already has it open. Migration removes INI entries it never copied, including values an older version stored there later. Value files get default permissions, although they belong only to the user. There is also no way to keep a new value when the stored one could not be read, short of overwriting it.

On the non-Windows side, each setting lives in its own UTF-8 file under the config folder. readValue opens the INI file first, throws if QSettings reports AccessError, runs moveFromIni, and only then looks at the value's own file. So a value that was migrated long ago still depends on the INI file being readable. I want the own file read first and the INI consulted only when that file is missing. A file that exists but cannot be read must still throw, because its default would stand in for a real value. That read now happens in two places, so I'll pull it into a helper that returns an optional.

The AccessError check has its own gap. QSettings tells only the first of its objects on a file that the file is unreadable, so a later object sees no error and hands back defaults. Those defaults would then overwrite the user's values at the next store. I'll also try to open the INI file myself and throw with its errorString when the file exists but will not open.

moveFromIni is all-or-nothing today. It copies every key that lacks a file, and if any copy throws it keeps everything. If all succeed, it removes every key, including those whose file already existed and so were never copied. The INI file is shared by the whole organisation, and an older version run since may have stored a value there on purpose, so I'll remove only the keys actually copied. A failed copy then leaves that key and later ones in the INI file, where readValue still finds them. I'll sync only when something was removed. I'll also skip a name that is a dangling symlink: QFileInfo::exists says false for it, but writing there is not what I want, so isSymLink has to be checked too.

The values are the user's alone. In ReplacingFile, Work files open owner-only and everything else opens with default permissions. Flushed settings writes use Kind::Result, so they get default permissions. I'll use Kind::Kept instead, which still syncs to disk but opens owner-only. That relies on ReplacingFile's open and commit treating Kept like Work for permissions and like Result for syncing, so both conditions there need rewriting in terms of Result and Work. In commit, an existing regular file at the target also passes its permissions on to the new file, and a read-only one is refused.

The new storeAside on the SettingsStore interface keeps a value under a fresh name and never replaces anything. It is meant for a caller whose stored value could not be read and who must not clobber it. On Unix it goes beside the key's file as "key stamp.txt", counting up with " (n)" until the name is neither a file nor a link, and is written flushed. On Windows values sit in the registry, which is no place for a user to find a list, so it becomes a timestamped text file in Documents. A name that is already taken fails rather than being overwritten. Both return the path as shown() renders it, for the caller's message.

Tests should cover several cases. A value with its own file reads fine while the INI file is unreadable, and with no own file that read throws even when a second QSettings object is open. A key whose file already exists stays in the INI file, and a partial migration keeps only the uncopied keys. A dangling symlink is left alone. Two storeAside calls within one second give two distinct files and leave the original untouched, and newly written value files are owner-only.